A place is described by two nested types today. The month window, the CSV and calendar exports and the command line all take a wrapper that holds the coordinates and zone in an inner place next to Qt-string city, state and country fields. Search results, the command line's name lookup and the month code each handle names their own way, so one place crosses these boundaries in several shapes. I want a single place value that carries its coordinates, its zone and its names, used the same way everywhere, with the same window titles and export text as now.

Right now frmMonth, monthCsv and the calendar export take a MonthPlace. It wraps an inner Place, which holds latitude and longitude parts, hemisphere flags, a ZoneOffset and an optional named zone, and adds city, state and country as QStrings. The command line fills `place.place` in placeByCoordinates. placeByName takes a year_month, probably so it can build a moment with noonOf, and agreement compares the query against a GazetteerPlace. Searches produce FoundPlace. The same facts end up in several wrappers.

I'm folding the names into Place itself as std::string city, state and country, placed after the named zone. Keeping MonthPlace as a thin alias is the obvious alternative, but the `.place.` member access would stay, and the gazetteer types would still be separate. With std::string, callers that need Qt text convert at the edge. agreement, for example, uses QString::fromStdString before taking nameKey. Since noonOf no longer has a caller, placeByName loses its month parameter and noonOf goes away. ZoneRules.h is probably needed now for namedZone. The UTF-8 names need care, such as the Tamil and Hindi ones in the calendar folding test. They have to survive the std::string round trip byte for byte. An empty name for the arctic place has to stay empty, not become null-versus-empty.

The tests change shape to match. The month window test's newDelhi helper returns a Place, and the CSV and calendar fixtures initialise Place directly. The calendar test builds the expected location string from the std::string fields. The search fixture uses a fake-gazetteer listedPlace helper. Those tests should still pin down the same output: the same CSV rows, the same event location and description, and the same month window.